Backup and restore leave no trace today. Nothing records that a backup or restore happened, or why one failed. At exit, the automatic backup says nothing when a full disk or a read-only folder stops it, so the operator never learns that no new backup was written. Every backup and restore should be logged, and those exit failures should be said to the operator.

This header documents the backup and restore entry points. Today every message goes through ctx.messages and every file dialog through ctx.fileDialogs, and nothing is logged. AutomaticBackupAtExit is described as silent except for a damaged database, which it refuses to back up and reports. So a write that fails at exit because the disk is full or the folder is read-only goes unseen. The operator probably still trusts a backup that never got written. Other windows are moving to a Result type with failure kinds such as FailureKind::DiskFull and FailureKind::ReadOnly, which are said through SayFailure and logged. Backup should follow the same path rather than build its own message wording.

I am updating the contract first. Failures go through SayFailure. Every backup and restore, successful or failed, is logged under "备份" or "还原". At exit, DiskFull and ReadOnly are said like damage, while the program can still show a box, and the previous backup stays in place. Tests should check that the log entries are written, that these two failures at exit produce a message, that the earlier 自动备份.bf survives, and that other failures at exit stay silent.